The app can save files through a dialog, but the operator cannot open one. An upcoming Compare feature needs the operator to pick an existing file through the view, and the view has no way to ask for one. Both the Qt front end and the Windows front end need a modal open dialog that takes a caption and the same file-type filters as saving, and returns an empty result when cancelled. The Qt dialog should start in the same folder where the last save or open left off.

In the Qt front end, AskSaveFile keeps the last folder in a function-local static, so only that function sees it. I also want the open dialog to begin where the operator last was, and that static can't be shared as it stands. I'll move it into a small accessor in the anonymous namespace that returns a reference to one static QString. Both dialogs can then read it and update it. I prefer that to a member or a second static, because the folder is per run and not per window. AskSaveFile's behaviour stays as it is. The new AskOpenFile builds the filter titles the same way, falls back to QDir::currentPath() when no folder is remembered yet, and returns an empty string when getOpenFileName returns empty. Only on success does it store the chosen file's absolute directory.

The interface needs a new pure virtual, documented as returning "" when cancelled. The Windows view needs a matching GetOpenFileNameW version, and the test fake needs to record the captions it was asked with and return a scripted choice. A test should pin down that the engine treats an empty return as a cancel and does nothing, and that it passes the expected caption and filters. The shared folder can't be unit-tested easily in Qt, so I'll check that by hand.